The trend chart can only be moved page by page, and its X axis always counts records. Users want to zoom and pan the chart with the mouse, get back to normal paging with a double-click, and switch the X axis to show the time of each reading. When the mouse moves the view, the range and page fields should show what is on screen.

Today the panel drives the chart only through its toolbar: the range edit, the page buttons and the timer that judges the range text. The chart view is placed under the toolbar with no link to the control, so a mouse zoom or pan could not tell the panel anything. I give the view the control through SetControl and connect its two new signals. WindowChanged makes the panel show control_.Range() in the range edit and refresh the page display. PageRequested makes the panel call ReturnToPage with chartRange_, which is the last valid range entry, and then show that range again. I also add a checkable toolbar button for the time axis, placed after Save, that calls SetTimeAxis on the view.

Writing the range programmatically must not count as a typed entry. Otherwise the change timer would judge it, and a range picked by the mouse would overwrite chartRange_. So ShowRange stops the timer and sets restoringRange_ while it sets the text. The toolbar-order test needs the new button between Save and Zoom +. The test's comment should now say the chart takes no keyboard focus, since the chart will take mouse input. The screenshot option gets a chart-time view that exercises the toggle, the wheel and the markers.